On skinned windows, white is the see-through colour. Edits on those windows can still show white. When text is selected, the system draws the selected text in white on its highlight colour, and those pixels turn into holes through which the desktop shows. Plain text and the caret should not be able to do this either. An edit on a skinned form should never show the see-through colour, whatever its text, selection or caret position. It should still paint its normal background.

Today a `TEdit` given custom colours paints its background with `brush_`. The rest of the drawing is left to the standard EDIT control through `DefSubclassProc`. That covers the background, but the control picks its own colours for selected text, and the selected glyphs come out pure white. On a skinned window white is the key colour, so those pixels disappear. Changing the text or background colour doesn't help, because the highlight colours come from the system.

I intend to take over painting when the edit has a colour to avoid. Both WM_PAINT (when wParam is zero) and WM_PRINTCLIENT get handled. The edit draws into a 32-bit DIB the size of its client area, since an edit accepts a device context in WM_PAINT's wParam. Any pixel matching the avoided colour is then replaced with a substitute, and the result is blitted in a single step. Recolouring the highlight another way, such as with system colours or a custom draw, would leave antialiased or system-chosen whites behind. Working on the actual pixels catches every case. The conversion between COLORREF (0x00BBGGRR) and DIB pixel order (0x00RRGGBB) needs care. The client size is clamped to at least 1. `SetColors` sets white as the avoided colour.

The test should cover a full selection (0 to -1), a partial selection (5 to 9), and no selection. It uses WM_PRINTCLIENT to print the focused edit into a 200×20 DIB and expects no 0xFFFFFF pixels. It also requires some 0xDDEEFF pixels, so a blank paint can't pass vacuously. A SCOPED_TRACE labels each case. Each case gets its own form, shown and then hidden again.